The exam and pupil absence counters are two near-identical copies of the same query. They differ only in whether Grades rows are matched by IDExam or by IDPupil. The definition of an absence, a grade of 'Abs.' or 'NEW', is written twice and could drift. I want one shared definition that both counters use, with no change to the public functions or their results. This fits the wider clean-up of duplicated grading-screen code.

Right now examAbsences and pupilAbsences each build their own SELECT count(*) FROM Grades statement. The WHERE clause is the same in both apart from the key column: IDExam or IDPupil, bound to one parameter, plus the condition Grade = 'Abs.' OR Grade = 'NEW'. Each converts the scalar with toInt64 and casts it to int. The duplication is harmless today, but whoever changes what counts as an absence has to remember to change it in two places. The forms nearby are already having their duplicated setup pulled into shared helpers, so this file should match.

I'll add a helper in an anonymous namespace that takes the key column name and the id. It joins the column into the SQL text and keeps the id as a bound parameter. Joining a column name into the query is acceptable here only because the two callers pass fixed literals, never user input. That is also why I keep the helper file-local. pupilGrades works differently: it passes gradesBy a complete query text and a separate field name. The signatures of examAbsences and pupilAbsences stay the same, so callers need no change. A test should pin both counts over fixture data that mixes 'Abs.', 'NEW' and real grades across several exams and pupils.